Several console test fixtures each declare the same setup by hand: the test log, prompter, fake sound library with its scope guard, the console playout, and in some cases a cart map feeding player slots. The copies have already drifted apart in small ways. The player-slots fixture should take that shared setup from one common place, so that fixtures stay consistent and are easier to maintain.

Right now PlayerSlotsTest declares its own TAudioTestLog, TTestPrompter, TFakeSoundLibrary, TScopedSoundLibrary, TConsolePlayout, a QMap of TCartMetaDef, and a TPlayerSlots whose lookup lambda checks Carts.contains before copying the value. The panels test builds the same slots with the check the other way round, and the stream bar tests repeat the playout part. I'm moving these members into the shared console test support header: a TConsolePlayoutBase holding the log, prompter, library, scope and playout, and a TPlayerSlotsBase that adds Carts and Slots. The fixtures then inherit them as protected bases.

Putting them in a base class, rather than a member struct, keeps names like Slots, Carts and Playout unqualified in the test bodies. Base subobjects are constructed before the fixture's own members, so Live and StatusRefreshes still come after Slots, and the constructor body can fill Carts as it does now. The shared lambda copies Carts.value and then returns contains. A missing id then leaves a default TCartMetaDef in the output and still returns false, so the tests that look up unknown carts should keep passing. The includes for TestPrompter.h and QMap move into the shared header. The other fixtures change along with this one.